The batch search's "已经完成：" box shows only "keyword(pdf) " for each keyword started. A user can't tell how many result pages a keyword's walk read, how many new rows it added, or why a walk ended early (a stop, a refusal, no results). The box should give one line per keyword with the pages read, the rows added, and any reason the walk stopped. The keyword still being walked should read as not yet done.

Today `progressLog()` returns the string that the batch loop builds by appending `keyword + "(pdf) "` as each keyword starts. That string carries no information beyond the order of the keywords. In this road test file, two tests check that old format. `BatchOfTwoKeywordsWithBlankLines` routes beta to search3.html and expects "alpha(pdf) beta(pdf) ". `BatchEndedByTheBlockPage` expects "blocked(pdf) ". Once the batch log becomes per-keyword lines like "wetland：3页，7条", these expectations have to follow.

The counts come from the session: pages are counted by distinct address, and rows are the growth of the list since the keyword started. So in the two-keyword test, alpha's walk reads 3 pages and adds 5 rows. Beta's page holds only rows that alpha's walk already added, so beta reads 1 page and adds 0 rows. I'll put a comment on that so a reader doesn't mistake the zero for a bug.

For the block page, no page counts, because a refused page is not walked. The line then ends with the blocked reason "；检索服务拒绝了访问，已停止", which comes from the flags because the old profile sets no note. The rest of each test stays as it is: the list count, the idle state, and the links.

The new expectations compare Chinese text, so when a test fails, gtest should print the QString readably. I'll include the shared `qtprinters.h` support header here, as the other test files do.